Compacting the auction database on exit does not work reliably. When the main window closes, the open data windows still hold their queries, table holds and loader connections until Qt gets round to deleting them. Compaction needs every connection this process has to the file closed first.

In frmMain::closeEvent, when we are not already ending, I save placement, then call mdi_->closeAllSubWindows(), close state_.AuctionDb, reset it to a fresh db::Database and call CompactOnExit(). Closing a subwindow does not necessarily destroy it in that same call. Its destruction, and with it the release of the window's queries, table holds and loader connections, probably happens later through deferred deletion. That is after compaction has already run, so the file still has open connections from this process when CompactOnExit tries.

So I want the subwindows destroyed synchronously before the database is closed. I take the list from mdi_->subWindowList() first and hold each entry in a QPointer. Then I call closeAllSubWindows and delete whatever pointers are still alive. The QPointer guards against a window that has already been destroyed during closing, and deleting a null pointer is harmless. A test should check that no subwindow outlives closeEvent and that compaction then succeeds with data windows open.